With --video, any --fps from 1 to 120 is taken for every format. A GIF stores its frame delays in whole hundredths of a second, so it cannot show more than 100 frames a second. Asking for more should be refused with a clear message instead of giving a file that plays wrong. The --fps help text should state the GIF limit.

Every entry in the kFormats table takes the same option range, 1 to 120. GIF is different because its delays are whole hundredths of a second, so asking for more than 100 frames a second cannot be honoured. I could special-case "gif" where the fps is read. I would rather record the limit on the format itself. VideoFormat gets a most_fps field and each table entry fills it in: 120 for mp4, webm, apng and mkv, and 100 for gif. The check then stays general, and a later format with its own ceiling only needs a number.

RunVideo compares request.fps with request.format->most_fps. When the fps is too high, it complains with the format's name and limit and returns kExitBadArguments. The option's range stays 1 to 120, and the help text says a GIF stops at 100. A test should check that gif at 100 is accepted, gif at 101 is refused with that exit code, and mp4 at 120 still passes.